A save reports only the first failing step's code, so the shell can't tell whether a write the camera answered ambiguously was actually taken. Saves should read back what the camera stored after each step. They should also check the network page once the camera is found again at its new address, and report these checks to the user.

Today the real backend's RunSave passes straight to camera::RunSave and returns an int: 0, or the code of the first failing step. That single number leaves the ambiguous results unresolved, such as a redirect, a plain answer, or a reply that never ended. NeedsReadBack now names those cases, and the step's report page, via StepReport, has to settle them. The network step is written last and moves the camera, so its read-back can only happen after the re-find at the new address. That is why it cannot live inside the save itself.

So the backend interface returns a workflow::SaveOutcome from RunSave, which calls workflow::RunSave with read-backs enabled. It also gains VerifyNetwork, which runs later and adds its check to the same outcome. The scripted test camera and the offline backend both need the new signatures, and existing tests that set an int code need to build an outcome instead. Tests should pin down that a failing first step still fails the save, and that the network check really joins the outcome after the re-find.